In a room game, the room's creator cannot remove a player from the lobby. An unwanted or idle joiner stays until they leave on their own. The creator should be able to remove a named player before the game starts. The whole computer that owns that player is sent away and told why. If the player is one the creator added itself, such as a computer player, only that player goes. The request must be ignored from anyone but the creator, and after the lobby has closed.

A second problem comes up when a computer drops mid-game and the server takes over its players. The other clients are never told that the server is now playing for them. Their disconnect notice cannot say who plays those players, and it should.

Today the server's dispatch knows start requests and a few other letters. It has no handling for the room letter carrying a removal. So a creator's client that wants someone gone has nothing to send that the server would act on. In reportLoss, the server works out `computerPlaysFor` from `handedOnLoss` for its own notice. It then sends the others only the Disconnected letter with the names. The client side currently clears `computerPlaysFor` and says no message tells it which.

For removal I'll add a branch for `roomproto::Letter` whose body starts with `RemovePlayer`, passing the rest as the name to a new removePlayer. That function returns early unless all of these hold: the lobby is still open, there is a match, `roomCreator` is set, and the sender is the creator. It then finds the named player, skipping local ones. If the owner is the sender itself, the player was one the creator added, such as a computer player. In that case I remove just that entry from the match and resend the player lists. Otherwise I look up the owning connection. I log the removal if `serverLog` is set, send it a Removed refusal, and call `connectionClosed(owner)`. That way the departure runs through the usual close path rather than a second copy of it. If no player matches, nothing happens, and the first match ends the search.

In reportLoss, when `computerPlaysFor` is non-empty, I send each departed name to the other greeted peers as a ComputerPlays room letter, before the Disconnected letter. The ordering matters. The client collects those names into `takenOver` and reads them when Disconnected arrives. I'll also reset `gameAbandoned` and `hostStopped` alongside `serverLost`, because the data struct now carries them.

Tests should pin down several things. A non-creator's removal request is ignored, and so is one sent after the lobby closes. Removing a player owned by another connection closes that connection and sends it the Removed refusal. Removing the creator's own added player leaves its connection in place and refreshes the lists. A name that matches no one changes nothing. On a mid-game loss, the other clients receive one ComputerPlays letter per name before Disconnected.